When a page thread streams a response, it runs the connection's wake callback while still holding the exchange's lock. The event loop it wakes can then block on that same lock when it polls for the news it was told about. We want the wake to happen only after the page thread has let go of the exchange. The connection must still always be closed and destroyed on its own event loop, never on a worker thread.

Right now `SendHead`, `SendBody` and `Done` all call `WakeConnection` with `mutex_` held. If `waiting_` is set, it clears it and calls `wake_` in place. The stored wake lambda captures a strong `Self()` and posts `PollPage` to the connection's executor. `PollPage` then goes back into the exchange, so the event loop can wake up straight into a lock the worker still holds. The obvious fix is to copy `wake_`, unlock, and call the copy. But the existing comment names the catch: the copy would share ownership of the connection. If a worker thread dropped the last share, it would close the connection off its event loop.

So I am separating ownership from the callback. `WakeConnection` takes the `unique_lock`, returns early when `wake_` is empty, copies it, unlocks and calls the copy. Callers must not touch the exchange after that, and all three already end there. `SetWake` gains an owner that the exchange keeps until `Release` clears it alongside `wake_`. The connection passes `Self()` as that owner. Its wake lambda holds only a weak pointer and the executor, and locks the weak pointer just to move the strong pointer into the posted handler. That way the last share can only drop on the event loop.

The edge case is a copy that runs after `Release`. The weak lock may then fail and post nothing, or the resulting poll finds the connection closed. A test should pin down that the wake runs with the mutex free. It should also check that a late wake after release does nothing harmful, and that destruction happens on the loop thread.